A queue whose printer asks for codes of its own has no single rule for whether a field's value can be kept as entered. The on-screen codes window, the script answerer and the queue's settings each need that rule. It must also allow an empty field in the settings when the codes are not needed.

The CodesForm header describes the form and its answers (Accepted, Cancelled, Unanswered), but it offers nothing that judges one field. Now a codes window is being opened through the screen front end's askCodes, and scripts answer the form too. Each of them would otherwise reimplement validity, and they would drift apart. There is probably already a codeValueProblem in PrinterCodes.h that checks a value against a code's kind and length. I want to reuse its wording rather than invent new messages. So I declare codeFieldProblem here, exported through DIALOG_EXPORT so the GUI module can link it. It takes the whole form, not just the field, because the answer depends on context.

The edge case is emptiness. A prompt needs every code filled. The settings need a value only when accounting is on and the codes are not asked at print time, since those are the codes each print goes with. Otherwise the settings accept an empty field. Tests should pin down a bad digit string in both modes, and an empty field rejected in a prompt but accepted in settings unless accounting is on without asking.